When a number is typed into a spin box and the user then runs a command without pressing Enter, the command can run on the box's old value. This happens with a button, its shortcut, a ring, a toggle, a tab or a popup's close box. For example, the user types a bin count and presses Create Stack's shortcut, and the stack and its file come out with the previous count. Every command should run on the values the boxes show, as if Enter had been pressed. A second problem: an out-of-range note on the status line should go away once that same box gets a value in range.

Today `QtBackend::fire` looks up the control record and calls its callback straight away. Nothing makes a spin box hand over text still being typed. The spin boxes commit on Enter or on focus out. A command reached by a shortcut, or a click on a widget that doesn't take the focus, never moves the focus, so the model keeps the old value. Under a headless platform, a dialog opened by the command may shift focus and commit in time. On a real window system that happens only later, so the callback has already read stale parameters.

The fix belongs where every command passes through: `fire`. Before looking up the record, I commit whatever is pending, unless the event is the box's own `EVENT_VAL_CHANGED` or an `EVENT_RIGHT_CLICK`. Committing on the first would be re-entrant nonsense while the user types. A right click only asks for help and changes nothing. Patching each callback instead would be endless and easy to miss. Forcing focus changes would be fragile and would disturb where the user is typing.

To find the box being typed in, I collect `QApplication::focusWidget()` plus each top-level widget's own `focusWidget()`, without duplicates. The edited box may sit in a window that isn't active, such as a transient page, while the command comes from the main panel. I hold these as `QPointer`s, because committing one box fires its callback, and that callback could delete widgets. Each candidate is asked through an interface the spin box template implements, and `commitPending` on the box decides whether anything is pending. That relies on the box's dirty flag, or its line edit text differing from the text it shows for its value. The box does the commit by simulating Return, so range clamping and notes behave exactly as Enter would. Read-only or disabled boxes are skipped. I need to check that an untouched box whose displayed text equals its value doesn't emit a spurious commit.

For the notes: today `ShowNote` picks the window's status-line label, sets the text and clears it after 10000 ms if unchanged. It has no idea which box wrote it. I split out `StatusLineOf`, and when showing a note I tag the label with a `noteSource` property pointing at the box. A new `ClearNoteOf` clears the label only if that property still names this box. A note left by another box, or overwritten since, stays. The property is reset afterwards. Tooltip notes fade on their own, so nothing is needed there. The spin box calls `onNoteCleared` from its commit only when the commit produced no note. It tracks that with a flag set in fixup and reset on focus in and on each commit, and Int and Double wiring each set the callback.

Edge cases: the application's focus widget, which its own top-level also reports as its focus widget, hence the contains check. A box whose commit destroys another candidate, which the `QPointer` covers. Commands on the same panel as the box, where the focus widget is the box itself and the commit happens once.

Tests should cover three things. First, a number typed without Enter, then Create Stack by its shortcut: the callback sees the typed bins and lifetime, and the saved file's dimensions and header agree. Run this for a box on a transient page and one on the main panel. Second, the status line keeps a note when another box commits, and goes blank once the noted box takes a value in range. Third, the wheel test should now leave focus in the typed-in box.